Drawing a simple curve goes wrong when its values lie near both float limits. The span between its highest and lowest value is then larger than the largest float. Such a curve should still be drawn sensibly, with the zero line halfway up the picture, as for ordinary data.

DrawSimpleCurve probably works out the span of its values as max minus min in float and scales every point against it. For values such as 3e38 and -3e38 that difference overflows to infinity. Scaling by an infinite span then gives zero or NaN positions, so the zero line and the curve end up at the wrong place, or nowhere. I want the span and the scale factor worked out in double, where 6e38 is an ordinary number. The other option is to rescale the inputs first, for example by halving them. That keeps float but changes rounding for normal curves, and it spreads through the code for little gain. I still need to check whether other helpers in the plotter take the same difference, and whether the tick code uses it too.

The existing test on this plotter already covers a curve of zeros, its ticks, and the refusal of an empty curve. I will extend it with the three values 3e38f, -3e38f and 0, drawn into form.Image1. Going by the plotting area that formula implies, the zero line should sit at row 95 / 2 + 5, which is 52. Checking that the pixel at column 100, row 52 is black pins the halfway placement.